Today a list entry keeps what the probe found about a source only as printed text: the frame size, the video and audio rates as decimal strings, and the sample rate and channels with a leading blank. Code that wants to compare or reason about these facts has to parse strings. The entry should hold them as numbers, together with every stream of the file. The parallel-add test has to keep proving that each row holds its own file's values.

The parallel-add test compares serial and parallel adds through a RowValues record. Today that record holds every field as a string: caption, duration, video, audio, sampleRate, channels, frameSize and size, filled from entry.videoRate, audioRate, sampleRate, channels and frameSize. Those fields are leaving the entry. In their place come int videoKbps and audioKbps, width and height, and a vector of StreamInfo, and the frame size is read through FrameSizeText. So RowValues needs video and audio as int and a stream count as size_t in place of sampleRate and channels. It keeps caption, duration, frameSize from FrameSizeText(r.entry), and outputSize as strings. The defaulted operator== still gives the row-by-row equality check.

I could compare every StreamInfo field instead of the stream count. But the count is enough to catch one row getting another file's streams in this fixture. The audio rate still carries a value unique to each file. The per-row check then compares the integer audio against 64 + n directly, with no std::to_string. The list-file and add-entry tests change alongside to the numeric fields and stream accessors.